When a second plug-in controller starts in the same process, the test only checks that menus, views and tools start afresh. It does not check the GL programs. The test should also show that programs built in the first controller's context are gone once that controller is released, so the next controller does not inherit stale program handles.

The test ASecondControllerInTheProcessStartsAfresh loads a controller, records the menu and tool counts, and releases it. It then checks that the root menu, the recording menus and g_RetouchMainView are cleared. Nothing in it touches the shared program table g_global_programs. If the teardown leaves handles from the dead context there, a later controller could use names from a context that no longer exists, and the test would not notice. I want the test to build a real program first. Inside controller->performInEngineScope, because GL work must run in the engine's context, I call g_programs.init() and take g_programs[KNoTexProgram]. I then assert that its slot in g_global_programs is non-zero, so the later check proves something.

After releaseController, I count zero entries across the whole array with std::count over std::begin/std::end and expect the count to equal KProgramsCount. Checking every slot, not just KNoTexProgram, also catches any other program that happened to be built. This needs <algorithm>, <iterator> and the GLProgramManager header. Whether the teardown already clears the table still needs a look. If it does not, the release path has to clear it.